The server side hands an upgraded connection to the app as one raw-stream type, while the client side has its own separate type for the same thing. Code that tunnels between the two needs a single byte-stream type for both sides. Test fixtures such as the upstream app's "/ws" echo handler must follow the server's upgrade API so they keep compiling.

The upstream test app answers "/ws" upgrade requests. It calls context.UpgradeAsync(), holds the result as std::unique_ptr<http::UpgradedStream>, and loops on ReadSomeAsync to echo. HttpContext is dropping UpgradedStream, and UpgradeAsync now returns std::unique_ptr<ByteTransport>. The forwarder is moving to treat the upstream stream from DetachUpgradedStream and the downstream stream from UpgradeAsync as that one type, which is why the type moves. This fixture names the old type, so it stops compiling.

I could just write auto for the result. I still want the explicit type, to match the other test fixture that switches to ByteTransport. http_context.h only forward-declares ByteTransport, and calling ReadSomeAsync on the unique_ptr needs the full definition, so I include platform/http/transport/byte_transport.h here. The echo loop itself stays the same, provided ByteTransport keeps the same ReadSomeAsync, WriteAsync and ShutdownSendAsync semantics, which I still need to check. The existing WebSocket proxy tests should pin that the round trip still echoes through the upgraded stream.